Two capture routines in the AlphaBeta3 search, the quiescence capture loop and the capture-estimate loop, each have the same block of code copied into them. For each numbered piece, the block checks that the piece belongs to the opponent and is on the board, clears the node's move list, and generates the side-to-move's moves onto that square. The two copies can drift apart when one is edited and the other is not. I want that per-victim step written once and shared by both loops, with the search's behaviour and move ordering left exactly as they are.

Today, `quiesceCaptures` and `estimateCaptures` both walk `VICTIMS` by value and, inside, walk the piece numbers in `pieceNumberRange`. For each number they read `state_.pieceWord(number)` and skip it unless its owner is `alt(P)` and it is on the board. If it passes, they clear `node.moves` and build a scoped `MoveStore` around it. They then call `move_generation::generateMovesToSquare<P>` on the target square. After that the two loops differ. The quiescence loop filters by `eval::computeSee` and recurses through `quiesceMove<P>`. The estimate loop skips an empty list and looks only at `node.moves[0]`.

I'll move the shared part into a file-local template helper in the anonymous namespace. It takes the state, the piece number and the move vector, and returns false when the piece isn't a capturable opponent piece. Each loop then calls it and keeps its existing `continue`. The bool return fits both loops better than returning a square or the piece: each caller only needs "skip or not" plus the filled vector. I'm passing `state_` as a const `NumEffectState&`, which `generateMovesToSquare` presumably already accepts, since the members call it the same way. The `MoveStore` no longer needs its own braces, because it goes out of scope when the helper returns, before the caller reads `moves`. That keeps the same flush-before-use timing the braces gave.

One edge case: when the piece is rejected, the helper returns before clearing, just as the old `continue` did. So a skipped number never touches `node.moves`. The estimate loop's own empty check stays in place. Nothing outside this file should need to change. A test should confirm that both routines produce identical values and node counts on a set of positions compared with before, including positions with captured or promoted victims.